When a player launches a 32-bit Windows game and the `wine` on PATH can only run 64-bit programs because its 32-bit part is missing, the launcher starts it anyway. Wine then fails in a confusing way, or the game just never shows up. The launcher should notice this case before starting the game and explain in French, as its other messages do, what is missing. It should give the Debian/Ubuntu command that installs the missing 32-bit piece and tell the user to press « Jouer » again.

Right now `start_game` looks up `wine` with `find_on_path` and returns the `without_wine` message only when nothing is found. Once any wine binary exists, it builds the argv `{"wine", path, ...}` and calls `start_program`, and it never checks `file.kind` against what that Wine can run. A `GameKind::windows_32` executable under a 64-bit-only Wine gets through this check and then fails inside Wine, so the user never sees the clear message the launcher could give.

I'll do the check before launching, and only for `GameKind::windows_32`, since 64-bit games don't need the 32-bit part. Telling whether the 32-bit part is present is a job of its own that involves probing the installation, so I'll put it behind a helper in `shell/wine_install.h` that takes the resolved Wine path and returns a `Wine32` state. That helper still has to be written there. I'll refuse only when it reports `Wine32::missing`. If the probe can't decide, the launch goes ahead as before, so a Wine that is actually fine never gets blocked.

The message keeps the house style: the quoted program, the quoted Wine path, and an explanation. The existing `wine_32_install` command reinstalls all of wine, which is the wrong advice here. So I'll add a separate command string that installs only `wine32:i386` after enabling i386, plus a general hint for other distributions. Tests should cover four cases. A 32-bit game with a missing 32-bit part gets the new message and no process is spawned. A 32-bit game with the part present launches. A 64-bit game launches without calling the probe at all. An undetermined result still launches.